Greying out icons for the disabled state is a hot path when many icons are drawn, and the per-pixel work is slower than it needs to be. Today only x86 builds get a wide loop, and it never uses the wider vector units most current processors have. Every other build does one pixel at a time, and each scan line is handled separately even when the image has no padding. I want this step faster on every platform, using AVX2 where the processor has it. The output must stay bit-for-bit identical to what the disabled look produces now.

Right now `recolourLines` calls `disabledLine<Premultiplied>` once per scan line for `DisabledGrey`. Under `__SSE2__`, that function loads eight pixels into two `__m128i` registers. It packs the channels into 16-bit lanes and computes 11·R + 16·G + 5·B. It then adds base·88 plus twelve times the weighted value shifted by 5, and divides by 100 and 255 with the exact reciprocal multiplies 41944 and 32897. The leftover pixels, and every pixel on non-SSE2 targets, go through `DisabledGrey::operator()` one at a time. The build only assumes SSE2, so even an AVX2 machine runs the eight-wide path.

Writing a second AVX2 intrinsic version would double the hand-maintained vector code. It would also still need runtime selection, and it would do nothing for other architectures. The arithmetic is already pure 16-bit integer work with exact reciprocals, which compilers vectorize well. So I will write it as a plain loop whose intermediates are cast to `quint16` at each step, matching the lane widths the intrinsics used. The compiler can then pick the vector width itself. On x86-64 Linux, where GCC-style `target_clones` is available, I will put `target_clones("avx2", "default")` on two small non-template wrappers, one premultiplied and one straight. The loader then selects the AVX2 copy on capable processors. Elsewhere the macro expands to nothing and the build's own vectorization applies. The template body must be force-inlined into each wrapper so that every clone gets its own compiled loop, rather than all of them calling one baseline copy.

The range claims carry the correctness. The weighted sum is at most 8160, t is at most 25500 and v·A is at most 65025, so all of them fit in 16 bits. The comment states that (t·41944)>>22 equals t/100 for t up to 25500, and (w·32897)>>23 equals w/255 for w up to 65025. I will do those multiplies in 32 bits before shifting, so nothing overflows. I am dropping the premultiplied shortcut that zeroed a block of eight all-zero pixels. A zero pixel has alpha 0, so v·0 is 0 and the output is 0 anyway; only the skip is lost, not correctness.

Second, images from Qt's 32-bit formats usually have no line padding. When `sourceStride` equals width·4 and the target stride matches, I can treat the whole image as one run of width·height pixels. That gives the vectorized loop long stretches with one tail instead of a tail per line. I compute that product as `qsizetype` so a large image does not overflow `int`. Padded images keep going line by line with a run of `width`. The branch sits under `if constexpr` and returns early, so the generic cached-pixel loop no longer needs its per-line `DisabledGrey` special case.

The new loop restates the disabled formula inline instead of calling `DisabledGrey::operator()`. I still need to check that the operator really computes exactly this, including how `base` is used, since other paths may still call it. I also have to confirm that `greyOf.base` is the same value the SSE2 code multiplied by 88.

A test should compare the new path with `DisabledGrey::operator()` pixel by pixel, in both premultiplied and straight modes, over a spread of bases. It should cover every channel value 0–255 and especially every alpha value, where the 255 reciprocal matters. It needs widths that are not multiples of any vector width, a padded image that takes the per-line branch, and a transparent premultiplied image that must come out all zero. Running the same test on an AVX2 machine and on a baseline build would show that both clones agree.